The constituency parser handles one sentence at a time on one thread. This applies to a single document and also to a batch of documents, which are simply processed one after another. On large inputs that leaves the calling thread's worker team idle and makes constituency parsing a bottleneck. I want sentences parsed in parallel, and in a bulk call that should span every document at once. Observable behaviour must not change. Results, the error that is reported, and which documents have trees stored when something fails should all match what strictly sequential processing produces today.

Today `parse_many` wraps a plain loop in `detail::with_model_errors` and calls `impl_->parse` for each sentence in turn. `process` walks the document's sentences and collects each word's text and its UPOS or XPOS, depending on `impl_->uses_xpos`. If a word lacks the tag, it throws `ConstituencyModelError`. Otherwise it calls `parse_many` and stores each tree through `set_constituency`. `process_bulk` just calls `process` on each document in turn. All of it runs serially on the calling thread.

The unit of parallel work should be the sentence. A sentence's transition steps are products of single vectors, far too small to split across threads. Whole documents are also a poor unit, because their sizes vary widely and a batch of a few large documents would balance badly. So I'm giving the implementation a `parse_each` method. It spreads sentence indices over the team with `detail::for_each_unit` and runs each `parse` under `with_model_errors`. It records a `ParseOutcome` per sentence, holding either the tree or the captured `exception_ptr`. Keeping outcomes per sentence is what lets the caller report the first failure in sentence order, no matter which thread hit one first. `parse_many` then walks the outcomes in order and rethrows the first error, so its contract is unchanged. The one difference is that sentences after a failing one still get parsed. That is wasted work, but it is invisible to the caller.

For the bulk path, I'm moving the input-gathering loop out of `process` into a file-local `sentence_inputs` that appends to caller-owned vectors. `process` and `process_bulk` can then share it, and bulk can concatenate every document's sentences into one flat list, recording each document's starting offset in `first`. A missing tag in some document must not throw straight away. Sequentially, all earlier documents would already have been parsed and stored. So I catch that error, drop any partial sentences the failing document appended by resizing back to its offset, stop gathering, and parse what was collected. I store trees document by document, rethrowing a parse error as soon as a document contains one, and only at the end rethrow the saved input error. That order matters. A parse failure in an earlier document has to surface before an input failure in a later one, just as it would sequentially.

Within a document, I check all its outcomes before storing any of its trees. A failing document is then left untouched, matching the old `process`, which threw from `parse_many` before any `set_constituency` call. Earlier documents keep their trees. Whether the caller can see those trees after the throw depends on how `Document` shares its storage, which is the same situation as before. In `process` I now fetch `document.sentences()` after parsing, since the helper takes the document by reference.

Edge cases: an empty batch leaves `first` holding only the final offset, so the storing loop does nothing. A document with no sentences gets two equal offsets and is skipped cleanly. When the very first document has an input error, nothing is parsed and that error is rethrown. The sentence and tag batches keep equal length in bulk because `sentence_inputs` always appends to both together, and the length check stays in `parse_many`.

Tests should pin down several things. Bulk results must equal per-document results. With several failing sentences, the error reported must be the earliest in order. A parse failure in a middle document must leave earlier documents with trees and later ones without. A missing UPOS or XPOS in a later document must raise the matching message, with earlier documents still parsed. Empty batches and documents with no sentences should also be covered.